Two test programs each define their own replacement global operator new and operator delete, with their own atomic flag and counter, so they can check that mixing audio and composing a frame allocate nothing. A third file already uses a shared allocation-count header that lives under bench. The duplicated overrides drift apart, and their counter types already differ. I want a single shared allocation counter under the test support code that every test and benchmark uses the same way.

Right now the mixer test and the composition test each replace operator new and both forms of operator delete. Each override is marked noinline so the compiler does not pair malloc and free across them. Each counts into a file-local atomic only while a flag is set, and each test resets the counter and toggles that flag around the loop it measures. The two copies have already diverged: one counter is a long, the other an int. Meanwhile a third file includes an allocation-count header from bench. I want one header under tests/support to own the overrides and offer allocationCount(). The bench include then moves to that path. I still need to check what the bench header does today and whether other targets include it.

With a monotonic count, tests no longer toggle anything. Each test reads the count before the loop and expects the difference after it to be zero. This drops the reset and the shared flag, so one test cannot leave counting switched on for another. The warm-up render before the read still matters, because libopenmpt sets itself up on the first render. A program must link the replacement operators exactly once, or the build fails with duplicate definitions, so the build setup probably needs a look. Both tests should keep asserting exactly zero new allocations across their loops.